Several web view tests exercise navigations that the view deliberately cancels: target=_blank links opened in the same view, links with other schemes handed to the system, and loopback redirects. Today nothing in those tests would notice if a cancelled navigation were reported as a failure, so a regression that logs spurious "navigation failed" warnings would pass. Those tests should fail on such a warning. Separately, the media autoplay test waits in a roundabout way before checking the title. It should simply wait for the "playing" title.

In targetBlankOpensInSameView, otherSchemes and loopbackRedirect, the view intercepts a navigation and cancels it on purpose, either to reload in place, to hand the URL to the system, or to capture the redirect. If the view's load-failure handling treats those cancellations as errors, it probably emits a warning containing "navigation failed". Nothing here checks for that today, so such noise, or a real misclassification of cancellations, goes unnoticed. I'll put QTest::failOnWarning with a regular expression matching "navigation failed" at the top of each of the three tests. Each call applies only to the test function it sits in, which is what I want. Because otherSchemes and loopbackRedirect are data-driven, the call has to run per row, which it does when it sits at the start of the function body. I use a regex and not an exact string so the check holds whatever URL or error code follows in the message. The view code probably needs a look, to make sure it really doesn't warn when a load ends because it was cancelled.

mediaPlaysWithoutClick currently waits until the title is neither "Media" nor "Meet home", then compares it to "playing". That is two steps where one will do. QTRY_COMPARE_WITH_TIMEOUT against "playing" with the same 10000 ms timeout says the same thing more directly. If play() rejects, the title becomes the error name and never reaches "playing", so the wait times out and the comparison fails, reporting the actual title.